The workstation hooks cannot yet serve the order-selection and product-entry flow. That flow needs to resolve a GTIN-13 read to a product, react to the product field's enter and exit, reopen a product's detail for an order, and recompute dates. The multiple-labels flow needs to stop the label quantity window. Without these, those screens cannot be wired up.

GanchosEstacao is a struct of std::function hooks that the workstation screen fills in, such as atualizarGridProdutosProcessos, minhaEstacaoTemProdutos and the lot, tare and standard weight group. The code moving into order selection and product entry reaches back into the screen for several things, and no hook exists for them yet. It needs the product for a barcode, where an empty QString means none. It needs the product field's enter and exit, named Edit2Enter and Edit2Exit after the field. It needs to reopen the product detail for an order, item, product and origin, where idTabelaPcp is a double and 0 means none, and the hook returns true when a row exists. It also needs a date recompute and a way to stop the label quantity window.

I add these as hooks instead of passing the form itself. That keeps the moved logic free of the form, the same as the existing members. The comments record the empty and 0 sentinels and the meaning of the bool so that callers read them the same way. The screen probably has to assign every new member, since calling an empty std::function throws. A test should fake each hook and check that a GTIN-13 read with no match returns empty, and that reopening with order 0 and with no row both return false.